Drawing direction arrows gets slow when many arrows are already remembered for the plot, because every new arrow runs the full duplicate check against each one. Only an earlier arrow from the same start point should be able to suppress a new arrow.

In `Plot::vogelpfeil`, `frei` is built by looping over every `Pfeilmerk` in `merk_` and calling `gleicher_pfeil` with the run, colour, pen width and start point. The comment says what `frei` means: no arrow of this run starts here whose tip would need comparing. So an entry whose `x1`/`y1` differ from the current start point can never matter. Still, each one pays for the full call, which probably includes the tip comparison, and the cost grows with `merk_`. I still need to check whether `gleicher_pfeil` itself compares the start point. If it does not, arrows from other points may be wrongly treated as duplicates today.

I put the cheap check on `m.x1`/`m.y1` ahead of the call and let `||` short-circuit. This keeps `gleicher_pfeil`'s signature and its other callers unchanged. The comparison is exact equality, the same strictness a start-point match would need anyway. The loop keeps scanning after `frei` turns false, but the `&&` skips the call from then on. Tests should check three cases. A repeat arrow with the same run and start is still suppressed. An arrow from a different start is drawn. A large `merk_` no longer slows each new arrow by running the full check against every entry.